When importing audio, the "Importing" progress box sits centred over the whole view, 30 points above the middle, so it lands on top of the sheet's rows. The box should stay in clear space above the rows. The rows should shrink to leave room for it, and the box should stay placed correctly as the window resizes.

Today the placement object in the overlay code only knows the host. The host is the navigation screen's view when there is one. The object keeps the dim view over the whole host and puts the box at the host's centre, raised by kBoxRaise. The screen that showed the overlay has no say in where the box goes. A sheet like the import-audio controller fills the lower part with its table, so the box covers those rows. I'll let a screen hand over a callback returning a rectangle in its own coordinates. The placement maps that rectangle into the host, clips it to the host, and centres the box in it. When no callback is set, the whole host is used as before. The callback is asked again each time, and not stored as a fixed rectangle, because the area depends on the current size. That means the placement also has to watch resizes of the screen, not just the host.

For this I'm exposing the box height in the header, so the import sheet can reserve kOverlayBoxHeight plus gaps above its table when it computes the table height. The raise needs clamping, so that in a short area the box never touches the area's edge. Tests should check three things: the box stays inside the given area when the window is resized, the fallback to the whole host still works, and the Escape handling under a veil is unaffected.